After importing a large device list, the wizard's device-select and update pages are slow to show their rows. Each row that does not yet hold its device record asks the engine to look the device up by name, and every such look-up walks over all devices. The pages should fill quickly even for big imports.

Right now RecordOf in the shared row helpers uses the record a row already keeps. When there is none, it calls model.GetDeviceInfo(name), which costs the engine a walk over all of its devices. Right after an import no row has its record yet. So RefreshDeviceRows on the device-select page, and again on the update page, does one full walk per device, and SyncDeviceChecks does the same. For big lists the total time grows roughly with the square of the device count. I want the name-to-record look-up to go through a records holder owned by the frame, Frame().DeviceRecords(). Both pages can then share it instead of each building its own. RefreshDeviceRows and SyncDeviceChecks take it as a parameter, and this page and CUpdatePage pass it at every call site. A record a row already keeps still wins. A name with no record still yields null, so such rows stay skipped as they are today.

How the holder avoids the per-name walk, and when it drops stale entries after a new import, still needs a careful look. A wrong answer there would pair rows with the wrong devices. The timing harness should report how long the rows take to appear after ImportDeviceList returns, kept separate from the engine's own import time. It should also record the CPU time at the end of the import. It should pin down that the time spent on look-ups by name for the rows falls sharply. It should also check that the row counts and the check states stay the same.